Decoding a report to text or JSON is a single all-in-one call in the codec. It parses the binary, decides whether JSON can hold every value, and prints, so it only fits one report already read whole. Commands that read delimited or compressed streams, or reports parsed elsewhere, have to work around it. Compact JSON also runs reports together when several are written to one output. Printing should be a plain step that callers reach after their own reading and loss checks, and each compact JSON report should end its own line.

Today the codec header offers two Decode overloads, one writing to a ZeroCopyOutputStream and one to a std::string. Each parses the binary. On failure it walks the wire to report where the input is malformed; on success it hands off to PrintReport. PrintReport prints the text format directly. For JSON it first runs JudgeLosses over JsonLosses and refuses with an error unless accept_loss turns each loss into a warning. The header also owns the Format enum, an IndentedJson default, and the comment about kMalformed messages shared by Decode and Encode. So one entry point bundles parsing, policy and printing. Any command that gets its reports another way, such as a delimited stream or gzip input, has to go through PrintReport's loss-judging signature even when it has already decided.

I want the codec to do only the printing. The new Print takes a report, a Format and the JSON options, writes to the stream, and returns nothing. It cannot fail once the report exists. Whether JSON may lose values becomes the caller's question, answered through exactness.h before Print is reached. Probably Format moves there too, since that is where the decision lives and both headers need it. I could keep PrintReport and merely drop the Decode wrappers, but that keeps Warnings and accept_loss threaded through a function that has no reason to know about them. Parsing and where-it-broke reporting belong with whoever reads the bytes. IndentedJson goes as well: the choice of indentation is probably made from the command's options now.

One behaviour is new. When add_whitespace is off, Print writes a newline after the report, so compact reports appended to one file form JSON lines. Indented JSON and the text format are left as the runtime prints them. Encode keeps its contract, and its comment now states the kMalformed and location wording itself, since the shared paragraph goes away with Decode.

Everything that called Decode or PrintReport needs a look: the commands, and probably the decode-file and delimited paths. They must parse, judge losses, and then call Print. Tests should pin down several things. Two compact JSON reports printed in a row give two lines. Indented output is unchanged. Text output is unchanged. Print itself never refuses a lossy report, so the refusal has to come from the caller's check.